When a report evaluator is destroyed, the expression parser keeps callbacks that still point at it, so any later evaluation on that parser reaches a dead object. Destroying the evaluator that last bound the parser should leave it unbound, while destroying an older evaluator should leave the newer binding working.

Today ReportEvaluator::Bind assigns lambdas capturing this to the parser's OnGetValue and OnFunction. Nothing clears them when the evaluator goes away. Page building creates one evaluator per build, usually against the shared parser returned by ReportParser(). So after a build ends, the parser holds dangling captures until the next bind. I'll add a destructor that clears both callbacks. Clearing them unconditionally would break a newer evaluator that has rebound the same parser. To avoid that, the parser needs a CallbackOwner field that Bind sets to this, and the destructor clears the callbacks and the owner only when it still owns the binding. That field belongs to the parser, so it also has to be added and initialised to null there.

A test should bind a first evaluator, then bind a second on the same parser, and destroy the first. Evaluating a variable should still resolve through the second. Once the second is destroyed, OnGetValue should be empty and CallbackOwner null. I'll also extend the class comment so it says the binding lasts until destruction and describes how page building uses the evaluator.